The source tree is wrapped at a narrower line width than the rest of the project's style expects, and not consistently. Some lines already run past that width, while others are split awkwardly, such as string constants broken right after their opening wrapper, short calls spread over two lines, and argument lists wrapped early. Some include blocks are also out of order. I want the whole project formatted uniformly under the wider limit so reformatting any file gives no stray edits. Nothing about behaviour or test expectations should change. Only the layout should.

In this CLI test file the puzzle constants kTwenty and kNone break the line just after QStringLiteral( and put the literal on the next line. The list of bad argument sets in BadInputNamesThePlaceAndPrintsNothing is spread over three lines, and the process.start call in DashAnswersEachLineBeforeTheNextArrives is split before its argument list. The argument sets and the process.start call fit on fewer lines under the wider width. The cause is only the old column setting. Elsewhere the tree already mixes both widths: the Words helper in the bank test is a single long line, while neighbouring code is wrapped narrowly. So running the formatter on any file today stirs up unrelated noise.

I could hand-fix just the lines that look wrong. That would leave the next formatter run to undo or redo them. Instead I reformat every source and test file in one pass under the new width, so the tree is a fixed point of the formatter. That pass also re-sorts the out-of-order include block in the solve controller test. It unfolds a few one-line helpers such as Hold, where the formatter now prefers a body block, and it wraps Words and the Row struct in the bank test. I accept whatever layout the tool picks rather than tuning it by hand.

The main risk is that a literal changes. The puzzle strings, argument lists and Chinese captions must stay byte-for-byte the same, and only whitespace and line breaks may move. A moved include could in principle matter if a header depends on being included after another, so that probably deserves a quick look. For verification, the existing tests should build and pass unchanged, since no assertion should need editing. Running the formatter a second time should leave every file untouched.